The main window carries the name column's result-view sizing itself: it widens the column while search results show and gives the listing its width back afterwards. That logic and its saved width sit among unrelated window code and cannot be tested apart from the window. The behaviour should stay exactly as it is but live on its own.

Today `UpdateStatus` calls `FitNameColumn` with whether a result view shows. `listingNameWidth_` is an optional that holds a value only while a result view is up. If the flag matches whether it holds a value, the call does nothing. On entering a result view, it saves the column's current size and resizes `NameColumn` to the larger of that size and half the viewport width. On leaving, it restores the saved size and clears the optional. The whole thing is one optional and one method, and it has no tie to the window beyond `detailList_`.

I'll move it into a small class in the browse area. The class owns the saved width and gets a `Fit` that takes the list view and the flag. The window then holds one member in place of the optional, and the method and its declaration go away. `MainWindow` still needs to include the new header, and I should check whether `<optional>`, `<utility>` and `<algorithm>` are still used there. The no-op guard matters because `UpdateStatus` runs often. A test should pin four things. Entering a result view never narrows the column. A second call in the same mode leaves the saved width alone. Leaving restores the exact listing width. Leaving while no result view shows does nothing.